Some lines in the file-operations code run wider than the project's preferred column width, and the wrapping style is uneven from file to file. This makes side-by-side review and narrow editor windows awkward. The long expressions in this file and its callers should be rewrapped to fit the narrower width in one consistent style. Nothing the code does should change.

Several places in this file are too wide. In FoldersTouched, the duplicate-folder check puts the std::any_of call and its lambda on long lines. In WhatIsDone, the ternary that builds the items text has its false branch aligned far to the right under the question mark. In TFileOperations::Ended, the condition that picks which undo steps count as made items sits on one long line. I plan to rewrap each of these to the narrower width. Lambdas open on the call's own line and their bodies go on a line of their own. The ternary breaks before the question mark and before the colon. The long condition breaks after the && operator.

Only whitespace and line breaks change. Every condition, the lambda captures, SamePath and ParentOfPath, and the message text stay exactly as they are. The same reflow belongs in the transfer helper that throws when the target folder is gone, in the all_of check for a cut pasted into its own folder, and in the designated-initializer call to Start. That keeps the style consistent across files. It would be sensible to run the formatter over the rest of the project too, probably as a separate pass. No new test is needed. The code should build unchanged, the existing tests should still pass, and a formatter check run over these files should report no differences.